The test helper's certificate parameter struct is named `CertificateSpec`, and its argument is named `Spec`. The word "spec" suggests a specification, not a request for a certificate. Give the type and the parameter clearer names across the header, the implementation and every test that uses them. The helper's behaviour should stay exactly the same.

Today the helper header declares a struct `CertificateSpec`. It holds a name used for CN and SAN, validity offsets relative to now, and an authority flag. `MakeTestCertificate` takes it as `Spec` and writes Stem.crt and Stem.key into a folder, self-signed when there is no issuer. The struct describes what a caller wants minted, so "spec" reads oddly, especially next to local variables such as `authoritySpec` and a struct field called `spec`. I'm renaming the type to `CertificateRequest` and the parameter to `Wanted`. It stays a plain aggregate with the same defaults, because tests rely on `{}` and on assigning fields one by one.

The rename has to reach the implementation, where every `Spec.` access becomes `Wanted.`. It also has to reach the tests that build authority, other-name and expired requests. In the table-driven TLS test, the member `spec` becomes `wanted`. Nothing changes behaviourally. The existing tests passing unchanged in substance is the check. A rebuild will find any other use I haven't touched yet.